Errors and warnings raised after the application context starts always appear as modal message boxes. This is set through a process-wide static and cleared on destruction. Tests that start the full shell need to capture these messages instead of blocking on dialogs. Each context instance should decide where its messages go.

Right now AppContext::start calls the static AppUtilities::setMessagePresenter with showMessageBox before the utilities object even exists. The destructor resets that global to empty. So the routing of messages is global state. A test has no clean way to redirect it per program instance, and any leftover or overlapping context shares one presenter. I want the presenter to be per-instance state on the utilities object. AppContext then owns a MessageBoxPresenter built from m_utilities and hands it over unless the caller has set a public presenter pointer beforehand. I am not adding another global override, because that would keep the coupling the tests are fighting.

The caller's presenter is not owned, so it must outlive start(), and I'll say so in the comment. The destructor resets m_utilities before m_messageBoxes, so utilities never holds a dangling presenter it might use during teardown. The utilities class probably needs a non-static setMessagePresenter. Other callers of the old static setter and showMessageBox still need a look. The shell flow tests should set program.presenter to their fixture's presenter before each start(). They should also check that start still succeeds with no box appearing.